The fake test server accepts every operation whose member PIN checks out. It cannot reproduce the real server refusing certain operation types that lack a manager's or owner's approval code. Tests need a way to make chosen types demand that approval, so client handling of the refusal can be exercised.

Today ServeurFactice::operations goes through each envelope and pushes a refusal when the member's PIN is wrong ("pin_faux"). Anything that gets past that check becomes an accepted result, possibly merged with a scripted result from m_resultatsScriptes. Nothing models an approver requirement, so client paths that react to such a refusal go untested. I'll add a per-type opt-in that sits next to scripterOperation: a std::set of type names filled by a small exigerValidateur(type) method in the header, which also needs <set> included. I'm choosing opt-in per type over a global switch because only some operations need approval.

The check runs after the PIN check, so a wrong PIN still wins. It refuses with "validateur_requis" if the envelope's "validateur" text is empty, or if the proofs are not an object, or if they lack "pin_validateur". It only checks that the code is present, not that it is correct. Tests should cover three cases: a required type with both pieces is accepted, a required type missing either piece is refused, and other types are unaffected.